Every American engine's price wrapper (dos, deep-lsm and probably others) repeats the same step: unwrap the engine's estimate, bail out with its error, then build the report. I want the report builder to take the engine's result directly and pass on a failure itself, so the wrappers become one-line calls.

Today american_report takes an already-unwrapped PriceEstimate. So each wrapper, such as dos_price and deep_lsm_price, first does QUELM_TRY on its engine call and only then hands over the value. This is the same two-line dance in every wrapper. I'll change the parameter to a const Result<PriceEstimate>&. Inside, the function returns std::unexpected with the estimate's error when there is one. Otherwise it binds the value and goes on as before: run the 2000-step American binomial tree and fill in the report. The header comment should say that an engine failure comes back as that engine's error.

An important ordering point: the error check comes before the tree is priced. A failed engine must not cost a 2000-step tree, and the tree's own error or cancellation must not replace the engine's error. Passing a Result instead of overloading keeps a single entry point. The dos and deep-lsm wrappers then call american_report(method, …, engine(o, m, s, cancel), cancel) directly. Any other callers of american_report still need a look. A test should pin down that a failing engine's exact error passes through unchanged, and that a successful estimate still gives the same price, standard error and tree gap.